The helpers that read /proc/net/tcp to watch the collector's connections (unread bytes on a connection, connections the collector has not closed yet, a socket's local port) are private to one collector test file. Another collector test now needs to see the collector's side of its loopback connections too, including how many connections wait unaccepted in its listen queue. These checks should be available to every collector test, not copied from file to file.

Right now this test file defines its own TcpEntry and TcpEntries, which parse each line of /proc/net/tcp into local and remote port, state and receive queue. On top of them sit UnreadBytes, which gives the rx queue of the connection from a client port to the server port or -1, OpenAgentConnections, which counts entries on the server port that are not in the listening state 0x0A, and LocalPort, which wraps getsockname. GoodAgents and the tests that follow rely on them.

Copying all of this into the other test would leave two parsers to keep in step, so I move it into the shared program folder helpers under the collectortest namespace. The parser and its entry type stay in an anonymous namespace there; only the queries go into the header, each with its contract written down, and the listening state gets a named constant instead of a bare 0x0A. The new query the other test needs reads the listener's entry: for a listening socket the rx queue column counts connections waiting to be accepted, and it returns -1 when nothing listens on the port. The shared file then needs the socket, inet and cstdio headers that this file has been supplying. Only IPv4 entries are read, which fits because everything here connects to 127.0.0.1.

This file keeps calling the same names with the same arguments, so it only has to see the shared declarations, probably through the program folder header it already includes; any includes it kept just for these helpers deserve a look. The existing tests here should pass unchanged, which shows the move kept the behaviour; the new queue count gets exercised by the test that needs it.